The shared text-shaping interface names its types loosely. The page transform is called `Affine`, with field names `xx/yx/xy/yy/dx/dy` that read nothing like the PDF matrix form the rest of our rendering uses. The run type `GlyphRun` collides in spirit with Qt's `QGlyphRun`. Consumers should see a clearly named run type and a transform documented in the PDF (a, b, c, d, e, f) form, in logical units with y pointing down. The headers should also say that one shaper serves one thread.

In this drawing code, `toTransform` builds a QTransform from an `Affine` by passing xx, yx, xy, yy, dx, dy. `DrawShapedText` reads `block.frame.dx/dy` for the shift of a block that is only moved, and it iterates `line.runs` as `GlyphRun`. The header is renaming `Affine` to `TextTransform` with fields a..f, and `GlyphRun` to `ShapedRun`. This file has to follow those renames. The mapping stays the same: the old xx, yx, xy, yy, dx, dy are the new a, b, c, d, e, f, and QTransform's constructor already takes m11, m12, m21, m22, dx, dy in that order. So `QTransform(t.a, t.b, t.c, t.d, t.e, t.f)` is a straight rename, and the translation shift becomes (e, f).

`Affine::after` is being dropped from the header. I should check that no caller here relies on it; this file composes with QTransform multiplication instead. The test helper `toTransform` and its loops over runs need the same renames. The existing rendering tests should pin down that the drawn output stays the same, especially the comparison between interface-drawn and surface-drawn glyphs for turned blocks. Those blocks exercise b and c, so a swapped field would show up there.